The T-SQL front end accepts statements that SQL Server would reject. A bare value where a condition belongs, as in "DELETE FROM U WHERE CODE", reaches SQLite, which treats the value as true or false and can delete every row. A comparison used as a value, as in "SELECT 1 + (N > 2)", is evaluated as 1 or 0 instead of failing. Table hints also pass without being checked: any words inside WITH (...) are skipped. These statements should fail with the server's own syntax errors, and the whole batch should be checked before any of it runs.

Right now the parser reads conditions and values with the same expression grammar. After parsing, nothing checks which kind of expression sits in which place. `statements()` pushes each parsed `Statement` and moves on, and `condition()` returns whatever `expr()` produced. Whatever the tree is, it goes on to emission, and SQLite accepts it all. That is how "WHERE LCODE" turns into a filter that matches nearly every row. `hints()` has the same weakness. It only balances parentheses and refuses strings and variables, so "WITH (FASTEST)" passes silently.

I want a separate pass over the parsed tree instead of splitting the grammar into a condition path and a value path. Splitting the grammar would touch every precedence level, and parenthesised expressions are ambiguous until they are closed. A walk that runs after parsing only has to know, for each slot, whether it expects a condition or a value. I'll write it as a small `Roles` class in the anonymous namespace. Condition kinds are Compare, And, Or, Not, IsNull, Like, Between, InList, InSelect and Exists. A condition slot that gets any other kind raises the "non-boolean expression" message, quoting the offending expression's first token. A value slot that gets a condition kind raises `syntaxNear` with the word that makes it a condition: the comparison operator, AND, LIKE, IN and so on. Children follow their parent. The operands of And, Or and Not are conditions. Everything else takes values, including the arguments of a comparison. So "(N = 1) = 1" fails near '='.

CASE needs care. A searched CASE asks for conditions in its WHEN positions, while a simple CASE compares values against the operand. The args are laid out as an optional operand, then when/then pairs, then an optional else. I'll use `hasOperand` and `hasElse` to find the WHEN slots. Inside a SELECT, TOP, the items, GROUP BY and ORDER BY are values, while ON, WHERE and HAVING are conditions. Derived tables and subqueries are walked recursively. For a statement I check its select, its insert rows, its SET values and its where. The IF condition probably lands in `where`. That needs a look, but the expected test for "IF 1 DELETE" suggests it does.

I run the check inside `statements()` right after each statement parses, so an error anywhere in the batch stops the batch before anything executes. The same goes for branches that are never taken. `condition()` gets the same check on its result.

For hints I'll parse the way the server does. The list is comma-separated. `INDEX = name` and `INDEX (name, ...)` are accepted, where a name is a name or a number. Otherwise a word must come from a fixed list: NOLOCK, READUNCOMMITTED, HOLDLOCK, UPDLOCK, TABLOCKX, NOEXPAND and the like. Anything else fails at that token, and "INDEX = )" fails near ')'. The hints are still ignored after that, and SQLite's planner decides.

Tests should pin several cases. A value in WHERE fails, both alone and after OR. So does a value in a CASE WHEN and in an IF. A condition used as a value fails near its operator. A later statement and an untaken branch both fail before anything runs. NOLOCK combined with INDEX(...) returns rows, while an unknown hint or an empty index fails. The fuzz suite, which drops and swaps tokens in the module's statements, should also keep getting either rows or a database error.